Coloured panel buttons rely on each button carrying its own modified palette to get its face and caption colours. We want every button drawn in its table's face and caption colours (platform defaults for "COM"), with no per-widget palette copies, and tests pinning the colours.

Today createButton builds a PanelButton with only a face colour. For non-standard buttons it then calls fill, which copies the widget's palette, sets six roles and installs it, and also turns on autoFillBackground. paintEvent already paints the face from face_, but it takes the caption pen from palette().color(QPalette::ButtonText). So the per-button palette exists only to carry the foreground colour. I want the caption colour passed in next to the face, with an invalid QColor meaning the platform's ButtonText, just as an invalid face means the standard face. Then the button needs no fill at all.

paintEvent covers every pixel, so I also set Qt::WA_OpaquePaintEvent to spare Qt a background clear. The header constructor and its comment change to match. A test should grab each visible button and check two things. A pixel inside the bevel must equal the face colour. Some pixel must lie much nearer the caption colour than the face does, which allows for antialiased thin strokes like "+". For "COM" the expected colours come from the palette.